When a report is exported to PDF or to JPEG pages, the files get whatever permissions the process umask gives them. Overwriting an earlier export can also keep that file's old, looser mode. A printed contract holds names and identity numbers, so on a shared machine other users may be able to read these exports. Every exported PDF and every JPEG page should be readable and writable by its owner alone, whatever the umask and whatever mode an earlier file of the same name had. A failed export should still report "cannot be written" for the path.

Today `exportPdf` builds a `QPdfWriter` straight on the path, and `exportJpeg` calls `img.save(file, "JPEG", 90)` with a file name. Either way Qt creates or truncates the file itself. The mode then comes from the umask, or from the file that already stands there. The CSV export and new-database code are moving to the project's `data::PrivateFile` helper, which opens the target owner-only and publishes it on `commit()`. I want the report exports to use the same helper rather than calling chmod after the fact. A chmod after writing leaves a window where the data is readable, and it has to be redone by hand in each code path.

For JPEG the change is simple: `QImage::save` accepts a `QIODevice`, so I open a `PrivateFile`, save into `out.device()`, and commit, all inside the existing failure branch. PDF is harder. The writer closes the device it is given when it is done, and a closed device can no longer be committed. So I let `QPdfWriter` paint into a `QBuffer`, scope the writer and painter so they finish before I read the bytes, then write those bytes into the private file. I check that the whole length was written before calling `commit()`. Because the same message now comes from four exit points (open, `p.begin`, `p.end`, write/commit), I fold it into one `failed` lambda. An early return leaves the private file uncommitted, so probably no half-written export replaces an earlier one. I should check how the helper discards an uncommitted file. Holding the whole PDF in memory is acceptable for contract-sized documents.

The test should run a multi-page export under umask 022 and 0, both with no earlier files and over earlier files left at 0666 or 0644. It should then check that the PDF and every JPEG page end up 0600. The PDF must still start with "%PDF-", each page must load as an image, and no temporary file may be left in the folder.